The test programs each carry their own copies of the same small helpers. Several files read a whole file into a string, several list a folder's contents in sorted order, and several gather the call signs of a parsed log into a list, each under a different local name. One file also spells out a QSO's four exchange fields one at a time. These copies drift apart and make the tests longer. The tests also need a way to hold the README's documented examples to what the code actually writes, so the documentation cannot quietly go stale. Please gather all of this into the shared test support header.

Today the shared header offers a temporary folder, helpers that build SQLite logs in the host's layout, and ExchangeOf for comparing a QSO's reports and serials as one value. Each test file fills the remaining gaps itself. The check-command tests have Read, built on an ostringstream of rdbuf, and FilesIn. The result-folder tests have Entries, which is the same walk as FilesIn, and they read a file inline through an istreambuf_iterator. The Cabrillo and ADX reader tests each build a vector of callSign values in a loop. The helpers agree in what they do but not in name, so I will make one version of each and replace the local copies.

I am adding four helpers. FileText reads the file in binary mode through istreambuf_iterator. A file that cannot be opened then simply yields an empty string, and the tests only compare, search or parse that result. FilesUnder walks the folder recursively, names every entry relative to the folder, and sorts the names, exactly as both existing copies do. The sort matters because directory iteration order is unspecified, and the result-folder test compares whole listings before and after. CallsOf needs ContestLog, so the header must include contest_log.h as well as qso_list.h, and it needs algorithm, iterator and sstream too. In the ADX test, the four separate exchange expectations collapse into one comparison through the existing ExchangeOf.

For the README, ReadmeExample finds "<!-- name" and the matching "<!-- end of the name -->" marker in the file named by MAROVINTA_README, which the build has to define. It drops the marker's own line, strips a leading four-space indent where one is present, and keeps blank lines, so the text compares exactly with generated output. If either marker is missing, an EXPECT_NE fails and names the example; a missing start marker makes the function return an empty string instead of taking a bad substr, but a missing end marker makes it return the rest of the README after the start marker's line. When the end marker comes before the start, the function returns an empty string, but no EXPECT_NE fails. I use EXPECT rather than ASSERT because the helper returns a value. The matching on "<!-- " plus the name is a prefix match, so one example's name must not begin another's. I should keep that in mind when choosing marker names.

In the other files, the local Read, FilesIn and Entries copies give way to FileText and FilesUnder, their local includes are trimmed, and the two call-collecting loops become CallsOf. The tests themselves should still pin down the same things: the exact listing of a cleared result folder, the organiser's file left untouched, and results.txt matching standard output byte for byte. The README checks that will use ReadmeExample still need writing, along with their markers in README.md.